With Channels set to "Mono" on a stereo bus, the one-channel output is sent to both channels, but the meters measure it as a single channel and under-read the loudness. The meters should measure what is actually output, so the readout matches what listeners hear.

Right now `processMonoBus` sets `monoLayout` but never touches `engine.monoBusActive`. `processStereoBus` clears that flag only in the branch that calls `engine.processStereo`. So when "Mono" runs on a stereo bus, the one-channel path sees whatever value the flag was last given, at prepare or by an earlier stereo-branch call. The engine's output stage also feeds the analyser with `processMonoSample` no matter what. I am changing the analyser feed so that on a stereo bus the signal goes in as the same sample on left and right, which counts twice in the loudness. That only works if `monoBusActive` is correct on every processing call, not just at prepare.

Setting the flag in each branch would be fragile, because any new branch could miss it. Instead I set it at the top of both bus functions and drop the write inside the stereo branch. The product loop elsewhere needs the same treatment: false before it picks a stereo or per-channel path, true on the per-channel path. I will update the field's doc comment to match.

A test should cover three cases. On a stereo bus with "Mono", the meters should read the same as for an identical signal in both channels. On a mono bus, the readings should not change. After switching layouts, the flag should follow the new layout without needing a re-prepare.